Failure reasons for the flash image file and the dump file are passed around through errno. LoadImageFile clears errno before reading and then trusts whatever errno holds when the image comes up short. It and CreateDumpFile also set errno on the way out so that the caller can print a message. This is fragile. Any library call, logging call or allocation between the failing call and the check can overwrite errno, and the user then sees the wrong reason or a generic I/O error. The file object should keep the reason for a short read itself and stop using errno as a side channel. The recorded failure should then carry the true cause.

Today ReadFlashFile loops over read, retries on EINTR, and on a real error calls ReportFileError(errno) and breaks. It returns only the count read. LoadImageFile sets errno to 0 before the read. If the length comes back short, it records errno, falling back to EIO when errno is 0. Between the failing read and that check, errno passes through ReportFileError and DebugOutputF, and either one may change it. The failure record can therefore name the wrong cause, or EIO when there was a real one. The name-too-long and cannot-open paths in LoadImageFile and CreateDumpFile also assign errno. There the comment "for the caller's message" marks errno as an unofficial part of the return contract.

My fix is to add a member, m_nLastReadError, that the header documents with "0: the end of the file". ReadFlashFile resets it to 0 in each call that passes the file-handle and buffer check, and stores errno in it as soon as read fails, before calling ReportFileError. LoadImageFile then uses m_nLastReadError, or EIO if it is 0. The EIO fallback still covers a file that shrinks between fstat and read, where read returns 0 and no error is set. I prefer this to saving errno in a local variable after ReadFlashFile returns, because by then errno has already passed through the error reporter. A member also matches the existing m_nLastWriteError. The errno assignments on the open paths go away, and the computed ENAMETOOLONG/ENOENT value or -opened goes straight into SetFailure. The failure record becomes the one place that holds the reason.

Dropping those errno writes changes behaviour for any caller that printed strerror(errno) after LoadImageFile or CreateDumpFile returned 0. Each such call site still needs a look, and it should read the reason from the failure record instead. The same cleanup is under way elsewhere: the HID USB paths now pass an explicit error out parameter, and the backend stack reads StartError() instead of errno. So the broader goal is probably to stop relying on errno across function boundaries everywhere.

A test should pin down three things. First, a read that fails with a specific errno produces a "reading" failure carrying that errno, even if the reporter clobbers errno. Second, a short read at end of file records EIO. Third, an empty or overlong path records ENOENT or ENAMETOOLONG, and an open that fails records -opened, all without depending on errno after the call returns.